The grid can size a column to fit its cells, but it has no way to size a row to fit its content. Tall wrapped text or large images get clipped at the fixed row height. Users want a row's best height computed from what its visible cells actually need.

Each column display already reports how wide its content is through GetContentWidth. The text display measures the drawn text against GetTextRect, and the image display returns the image list width. The base class defaults to 0, and GetColumnBestWidth builds on that. Nothing answers the vertical question. So I am adding a parallel virtual GetContentHeight to the base class, defaulting to 0 so that other displays such as progress simply don't push the row taller. The text display returns the cy of the same MeasureText call. The image display returns the image list's Height, guarding both a failed dynamic_cast and a null Images().

In the grid, GetRowBestHeight starts from rowSize_ and loops over the visible columns that have a painter. For each one it prepares the painter and the cell font for that row, then takes the max. Starting from rowSize_ means rows never shrink below the default. A test should check that wrapped multi-line text raises the height, that an image column with no images contributes 0, and that hidden columns are ignored.